Deleting a file from the program goes straight past the desktop's trash, and tests have no way to intercept it. Deleting should move the file to the user's trash so it can be recovered. Tests must be able to replace the trash the way they already replace the browser and dialogs.

Today the program's outside effects come in through ProgramSeams: the URL opener, the random source, the dialogs and the quit hook. Program builds MDIForm1 from the state, the random source, the web pages and the dialogs. MDIForm1 then hands a FormContext to every child window, made of state, wizard, web, dialogs and the frame itself. Moving a file to the trash is another such desktop effect. It should be a seam too, so tests can make it do nothing. It should not be called directly from inside a form.

I add a FileTrash to ProgramSeams, using FileTrash::Real() in production. It sits between dialogs and quit, so the brace initializer in Real() has to follow that order. Program passes it to MDIForm1, which takes it as a const reference. That reference has to live as long as the frame, and it does, because it belongs to m_seams. MDIForm1 puts it into m_context between dialogs and the frame. FormContext itself needs the matching member in that same position, and I still need to check it. The header only needs a forward declaration. StandInContext gets a default FileTrash that takes nothing, so window tests can build a context without touching real files. A test should confirm that a deletion goes through the context's trash and never reaches the disk.